When grabbing a colour from the screen with default tracking, the picked colour is wrong if the mouse button is released right after the pointer moves onto a new spot, before the next tick. The pick then records the colour where the pointer rested before, not the one under the pointer at release. Releasing should always take the colour where the pointer is. An end-to-end test on a real screen should cover this.

As it stands, the grab only samples the screen on ticks while the button is held. A release that lands between ticks keeps whatever the last tick read. A fast user who moves and lets go in one motion gets the colour from before the move. The unit-level fix makes the release read the pixel under the pointer itself, and a GrabModeTest case covers it with a fake screen. That test alone cannot show that the real X11 path behaves the same, so I want an end-to-end check in GrabEndToEnd as well.

The test presses ctrl+alt+1 and holds mouse button 1 on the grab button at origin plus (327, 127). It moves to a background point 50 pixels up and left of Spot and waits 300 ms so ticks take the background colour. Then it clears the clipboard. A single xdotool run moves onto Spot and releases with no pause, leaving no tick in between. The clipboard should then hold #FFFFFF, the spot's colour. Clearing the clipboard first keeps a stale value from passing the check.